When an IMAP mailbox's UIDVALIDITY changes, the list of already-downloaded UIDs for that mailbox still holds the old UIDs, which now name different mails. That can wrongly skip new mail. The list should notice a changed stamp and forget that mailbox's records, leaving other mailboxes untouched.

Today DownloadedUidList holds records keyed by a mailbox prefix such as "server!user!" followed by the UID. It keeps an index over them, offers Find and EraseIf, and EraseIf rebuilds the index. Nothing in it remembers a mailbox's UIDVALIDITY. I want to keep the stamp as one more record, keyed by the prefix, a fixed mark and the stamp. That way the file layout stays the same, and an older program simply loads it as a key no mail has. Renewing its time at each connection lets the pruning keep it along with the account's other records.

There are three cases. If the same stamp is found, I only update its m_Time. If no stamp record exists yet, nothing is dropped. If a different stamp exists, I erase every key with that prefix, add the new stamp record, and return the old stamp so the caller can report it. The caller in the IMAP path probably still needs a look. The test should show that a sibling "a!v!" mailbox survives and that a repeated stamp keeps the size unchanged.